Opening damaged or hostile image files can still hurt the program instead of just being refused. A TIFF whose header claims thousands of rows but holds almost no data makes the loader allocate row after row before the first read fails. TIFFs with other sample layouts, such as two 8-bit channels or floats, can get through and show garbage as if it were data. A text image with missing pixels keeps retrying reads, once per missing pixel. Running out of memory inside Qt ends the program. Any such file should be refused with a clear message, and loading should stay fast.

Today `readTiff` rejects tiled files, checks `width * height` against `maxPixels` (1 << 28), and refuses scan lines shorter than two bytes per pixel. It then `_TIFFmalloc`s each row and reads it. `readImg` and `readText` do the same with `new (std::nothrow)` for each row. A TIFF that claims 4000 x 4000 over a few bytes of data passes every check. It grows the row list until `TIFFReadScanline` fails, and the only message is "Error on reading TIFF row". The scan-line check also has a gap: two 8-bit samples, or one 32-bit float, give at least 2w bytes per line, so those files are read as 16-bit halves and look like ordinary data. Finally, `rows.reserve` and the QString work can throw `std::bad_alloc`, and nothing in `load` catches it.

In `readTiff` I read BITSPERSAMPLE, SAMPLESPERPIXEL and SAMPLEFORMAT with `TIFFGetFieldDefaulted`. I accept only one sample of 16 bits, unsigned or signed integer. The message names the sample count, the bit depth and whether the samples are floating-point, integer or other, so the user knows why the file was refused. I keep the scan-line check after this as a second guard. For a file that lies about its size, I compare `lineBytes * h` with the file size from QFileInfo before allocating anything, and report "TIFF file too short". I do this only when COMPRESSION is NONE, because a compressed strip can legitimately be much smaller than the pixels it holds. Compressed files still rely on the pixel limit and on the read error.

Allocating row by row is also the wrong shape. I replace it with one block holding every row, with `rows` pointing into it, and I use that helper in all three readers. One allocation either succeeds or fails up front. `freeRows` deletes the block when there is one and otherwise frees by pixel type as before, which keeps rows that tests put in by hand working. `adopt` has to move the block pointer along with the rows. TIFF rows are then no longer `_TIFFmalloc`ed, so the enum comment changes too. I lower the size limit to 1 << 26 pixels and add a side limit of 1 << 16, and both are checked in one place. That makes the `int(h)` casts on `rows` always valid. The side limit also bounds the pointer table, so a huge height cannot get through by multiplying with a small width.

I wrap the format dispatch in `load` in a try/catch for `std::bad_alloc`. It logs "Out of memory reading" and leaves `ok` false, so the file is refused and nothing is adopted. `ok` now starts out false, which also covers the unknown-format branch.

In `readText`, when input runs out mid-row the loop calls `readLineInto` once for every remaining pixel of the image. I set an `ended` flag instead, stop reading, and fill the rest of each row with zeros using `std::fill`. Missing pixels still come out as 0, and the min/max pass still covers whole rows. Edge cases for the block helper: a height of 0, and rows of 0 bytes. I give the block a stride of at least one byte so each row still gets its own valid address.

For tests, the existing "tiff lying size" case should now expect "TIFF file too short" instead of the row read error. "tiff absurd size" should still say "Image too large". It is also worth pinning down an 8-bit TIFF, a float TIFF and a two-sample TIFF, each refused with the layout message. A text image cut short should load with zeros where pixels are missing.